The README recipe host is only checked along its happy path. Nothing shows that it behaves when a worker thread reads damaged files, when a file's ending is one no reader or writer accepts, or when the user opens another file or closes the window with unsaved changes and then cancels, saves, fails to save or discards. In a sanitized build, the host is also compiled without the sanitizers, so its own threads go unchecked. The test should pin down each of these outcomes, count every dialog the host shows, and keep pictures of the new states for a person to look at.

Today configureAndBuild configures the host with the install prefix, the package registry switched off and, when one is known, the make program. It passes nothing about compiler or linker flags. So a sanitized build of the package produces a host built without the sanitizers, and any race or misuse in the host's own code, its threads especially, passes unnoticed. The fix is to pass the same flags the package was built with. I am forwarding them through HOST_CXX_FLAGS and HOST_EXE_LINKER_FLAGS as CMAKE_CXX_FLAGS and CMAKE_EXE_LINKER_FLAGS, but only when HOST_CXX_FLAGS is not empty. Ordinary builds then keep configuring exactly as before. Both macros are pasted as string literals, so the test's build script has to define them, empty when there is no sanitizer. That still needs doing. Tying the linker flags to the compiler flags is deliberate: a sanitizer's compile flag without its runtime at link time only fails to link.

expectReadmeHostRun checks the host's report line by line with expectLines. It then counts dialogs: one filter settings dialog matched by "^dialog: .* Setting Dialog$" and exactly two "box: " lines. Because the host will now run a worker and go through the unsaved-changes paths, I am adding the lines it should print. The worker should report 320 reads and no documents, its messages should reach the pane with no thread warnings, and an unknown ending should be refused on open and on save, named, without pointing to the pane. Opening while modified and cancelling should keep the models and the modified state. Then there are the five closes: cancelled, saved (after which the archive reads back as saved), save dialog cancelled, save refused, and discarded with no files written.

The dialog counts have to grow with this. The operator, the code that drives the host, now answers message boxes that have a Discard button as questions and prints them with a "question: " prefix. It prints file dialogs as "file dialog: " and, when it gives a name, "file dialog name: ". The counts become five boxes (the two old refusals plus two unknown-ending refusals and the refused save), six "Unsaved changes" questions, two "Save As" file dialogs and one name, lost.vtu. The name probably goes to the save that is refused for its ending, and the other file dialog is the one that gets cancelled. I am also adding a count of exactly one line starting with "dialog: ", so that any stray non-box dialog shows up. "file dialog:" and "question:" lines do not start with "dialog: " or "box: ", so the categories do not overlap. A small lambda over the output keeps these six counts readable.

The "FAILED" check stays. It still catches the host's own failed assertions, whatever order the new lines come in.

In ReadmeRecipeHostWorksInAWindow the single window picture becomes three: host_window, host_window_messages and question. The test copies each from the operator directory into Testing with the readme_ prefix and removes any stale copy first. Each EXPECT carries the name, so a missing picture says which one it was. The operator saves the question picture only for the first question and then clears the path, so exactly one question picture exists.

A sanitized run is what really pins down the thread side. The test itself should pin down the exact read count, "thread warnings: none", the files-written outcome of the discard, and every dialog count, so that an extra or missing prompt fails the test instead of hanging or passing silently.